The card renderer always clears each frame to fully transparent and draws only the cards. The overlay's backdrop (the solid or plain backdrop and the dim veil) and its text chrome have no place in the renderer's pass, and neither does the empty state with no cards. The renderer should draw the overlay's backdrop under the cards and its text chrome (capsules, tip, empty-state text, badge) over the whole drawable. Both should appear whether or not there are cards, and a change to either should redraw a scene that is at rest. This matters because the overlay otherwise cannot show up correctly in a single render pass.

Today `CardRenderer::frame` clears the pass to {0, 0, 0, 0} and `draw` encodes the reflections followed by each card's block of records. The overlay's backdrop and text chrome have no path into that pass. A resting scene also costs no command buffer, so any new overlay state has to wake the scene, or a change to it will never reach the screen.

I am making the backdrop the clear colour instead of drawing a separate quad. It is a single premultiplied colour, and clearing to it costs nothing. The setter sanitises the value: a non-finite channel becomes 0, each channel is clamped to [0, 1], and each colour channel is capped at alpha so the colour stays valid premultiplied. The setter only bumps `wake_` when the value actually changes. For the text chrome I upload a premultiplied `RasterBitmap` into a renderer-owned texture and keep that texture across calls. It is remade only when the size changes, which avoids allocating on every fade step. Clearing the chrome drops the shown pointer but keeps the texture, so the next set reuses it. The chrome is drawn as the very last draw, as a full-target quad. Its record index follows the cards' blocks, which puts it at 3 * kRecordsPerCard for three cards and at record 0 when there are no cards. These setters run on the main thread, so the shown texture and the backdrop sit behind `overlayLock_`. The header's thread notes and its frame-order description need updating to match.

There are edge cases. A bitmap with zero width or height returns false, as does a failed texture creation or upload. A bitmap whose size differs from the drawable gets stretched over it. I still need to check that the draw path reserves one extra uniform record for the chrome, because otherwise the record buffer could overflow.

The unit test should pin down several things: setting the chrome redraws a resting scene with exactly one command buffer; the clear colour equals the backdrop; the last draw uses the chrome texture at the record after the cards, with hasTexture set and an mvp that scales by 2; a NaN or over-alpha backdrop gets sanitised; with zero cards the chrome is the only draw, in record 0; after clearing nothing is drawn; and setting the chrome again reuses the same texture. A pixel test should confirm the compositing order and the premultiplied blending.